When a search contains a prefix phrase that only one term in the index begins with, the held-search statements still run it as a prefix match. Ranking, passage qualities and snippets then treat the result as a prefix hit instead of that whole term, and the work is slower than it needs to be. The held statements should run such a prefix as the single term it stands for. Searches run as designed should keep the expression unchanged.

At the moment the held search's statements pass the user's expression straight to FTS5 MATCH. That happens in holdSearchMembership's match bindings and in rankMatches, passageQualities, snippets and rankProbeHitsWithExcerpts. A prefix phrase stays a prefix query even when exactly one vocabulary term begins with it. I plan a const helper on the store, statementExpression, that gives the expression back unchanged when m_searchesAsDesigned is set. Otherwise it has LoneTermPrefixes rewrite it, and the rewrite asks per term whether another index term begins with it.

Answering that costs a query against document_content_vocab. I want to cache the answers in a mutable QHash<QByteArray,bool> m_prefixTerms, keyed by term. The cache has to be cleared whenever searchContentVersion changes, so I track m_prefixTermsVersion starting at -1 and reset the hash in holdSearchMembership. If the vocab table is missing, the SQLiteError is caught and the term counts as having others, which keeps the prefix. Tests should pin four things: a lone prefix is rewritten, a prefix shared by two terms is kept, the as-designed mode leaves the expression alone, and an index change invalidates the cache.